When an engine object queues its own deletion through the dataset and is then destroyed before that frame-end event runs, the queued deletion can still fire, because the event's memory outlives its owner until the frame ends. Once the object that asked for a deletion is gone, its request should be void.

Right now PendingDestruction::queue creates a bare ObjectDestructorEvent and hands it to the target's dataset along with EventArgs naming the target. When the owner goes first, withdraw takes the entries back, and the caller deletes the event through tesraui::Object's handler deletion. The header comment on withdraw says the returned event may be running right now. So there is a window where the event object still exists and execute can still run, and it checks only for null args or a null object before going on to dataset->destroyObject. I want the event itself to know whether the object that asked for it is still alive.

My plan is to give ObjectDestructorEvent a constructor that takes the owner and keeps owner->watchLife() as a LifeToken::Watch, the same pattern PendingDestruction already uses for datasetLife. Then execute returns early when that watch is no longer alive. queue takes the owner as a new first parameter, and every caller of it elsewhere probably needs updating to pass itself. A test should destroy the owner after queue but before the dataset runs its events, and check that the target is not destroyed. The normal path, where the owner is still alive, should still destroy the target.